The TLS handshake in Tls::Start is not bounded by the receive timeout as a whole. Each wait restarts the full timeout, so a server that answers AUTH and then sends messages slowly, or goes silent, can stall the handshake far beyond it. The whole handshake should fail within the configured timeout.

Today the SSL_connect loop calls op.WaitFd(fd, events) after every WANT_READ or WANT_WRITE. The comment there says the handshake is bounded as a whole, but every call probably waits the full op.Timeout() again. A peer that feeds one record just before each timeout expires can keep the loop alive without limit. I fix this by taking a deadline from Op::Clock::now() + op.Timeout() once, before the loop. On each pass I compute the remaining milliseconds and pass that to an overload of WaitFd that takes the remaining time. If nothing is left, I take NETVO_E_TIMEOUT as the wait result and skip the wait. That way a zero or negative budget never reaches the poll.

The timeout path still sets "no TLS handshake within the timeout". The WaitFd overload that takes a duration needs to exist, or be added, in Op.

A test should pin down the case where a server replies 234 to AUTH and then stays silent. With a 1-second receive timeout, ftp_relogin should return NETVO_E_TIMEOUT in well under 3 seconds. The error should carry that message, and the handle should be disconnected.